When a listed file's path differs in letter case from what is on disk, the letter-case repair gives back just one name. A folder can hold several names that match but for case, such as data/x.TXT and data/X.txt, and hard links add further names. So the installer cannot tell which on-disk name is the file its scan signed. I want every name a path may stand for, with the one the usual repair would choose first. The destination-folder prefix should be trusted as spelt rather than repaired. Without this, the installer may pick the wrong name for a file.

Today findPath and findPath_missing walk a path from its first component through repair_components. At each level they take a listed name of the same spelling if there is one, else the first listed name equal but for case. That yields exactly one answer. The new found_name in the installer stats names and compares them with the stamp's dev and ino, so it needs the other candidates too. Calling findPath alone would only ever offer the first.

I'm adding findPath_spellings(path, from). It repairs the folder part the same way findPath does. The first from characters, which must end just after a '/', are taken as spelt; if they don't end there, the function falls back to walking everything. repair_components gains a matching start offset. The function then lists that folder through folder_names. It puts the exact spelling first and then the other same-length names whose folded form matches, in listing order. Keeping the walk shared with findPath means the first entry is what findPath would have produced.

The test has to pin down several cases. A wrongly cased path is repaired to Alpha/Beta/file.TXT. An already correct path comes back unchanged. With a spelt prefix of 6 ("Alpha/"), only the later components get repaired. A spelt "ALPHA/" that doesn't exist gives nothing, because that part is never repaired. A hard link y stays its own entry, separate from x. For data/x.TXT, the exact name leads and X.txt follows. For data/X.TXT neither name is exact, so only the set is fixed and the test sorts both sides, which needs <algorithm>. A missing folder and a trailing slash both yield an empty list.